The high-score page test checks the row layout and that Enter closes the page. It never checks the OK button. A wrong placement or a wrong image cell could go unnoticed. The test should also fix where the button sits and which parts of its strip image it shows for the up and down states.

Right now the Bestenliste_seite test checks the ten rows 34 pixels apart and the text-coloured pixel at 441, 381. Then it sends character 13 and expects the page to be closed. The ID_LAGER_OK button is never examined. The other page tests now pin down their buttons the same way: the end-of-game page, rival selection and game start. Each checks the window rect and the bild_oben and bild_unten points.

I'll fetch the button through bildschirm_als<FS_BESTENLISTE>(Bildschirm::bestenliste)->knopf(ID_LAGER_OK). I keep a reference to it and expect its rect to be 464, 431, sized 108 by 40. Its up image should be at 0,0 and its down image at 0,40, matching the other OK buttons that use the first strip cell. The check has to come before the Enter key closes the page, while the button still exists. That is also why I don't just press it and look afterwards.